Windows with a textured background each load their picture from a PNG resource at startup. When the window is no larger than its picture, they still make a full pixmap copy of it just to paint it. I want the background pixels built into the program and drawn straight from them, with no runtime decoding and no extra copy. The built-in pixels must match the pictures in assets/ exactly. This keeps startup and painting lean.

Today `TexturedWidget` takes a resource path and builds `picture_` as a QImage from it, so the PNG is decoded at run time. `PaintBackground` then caches a pixmap in `background_`. If the widget fits inside the picture, that pixmap is a `QPixmap::fromImage` copy. Otherwise it is the `MirroredTile`, rebuilt once the widget outgrows the plain copy. Either way a second copy of the picture exists, even in the common case where the window is no larger than its picture.

I will fill `picture_` from a lookup of built-in pixels by name. When width and height both fit, I will call `painter.drawImage` on it directly and return. `background_` is then only ever the mirrored tile, made lazily the first time the area is larger. That also means tiling, which would start threads in Qt's thread pool, only happens when it is really needed. The lookup has to return RGB32 so drawing needs no conversion.

Callers probably pass names now rather than ":/…png" paths, and each needs a look. I should also check what an unknown name does, since a null picture "fits" only an empty area and would otherwise reach `MirroredTile`.

Tests should pin down three things. Each built-in picture has its expected size. It equals its asset PNG converted to RGB32, pixel for pixel. An unknown name yields a null image.